A room with a very long title can still freeze or flood the discovery list. Today only the card cell trims the title when it displays it. The row itself keeps the whole string, and the live-preview rows are never trimmed at all. A row should hold no more of a title than any row can show, whichever kind of row it is. The room should still keep its full title.

At present the discovery cell file has a shownTitle helper and a kShownTitleLength of 128. BLDiscoveryCell::setRowNodeData applies them just before setting the title label's text. The view model, meanwhile, copies room.title() unchanged into every BLDiscoveryRowNode, both in cardRow and in buildLivePrewArrayWithData. So the full string lives in each row. The live-preview rows, which BLLivePrewCell presumably draws, are probably never trimmed at all, because the trimming exists only in BLDiscoveryCell. Patching each cell separately would leave the row data oversized and every new cell type would have to remember to do it. The cleaner point is where rows are built, so I am moving the helper and the constant into the view model. I apply the trim in both row builders, make BLDiscoveryCell pass rowNode.title() straight through again, and note the limit in the header comment. BLRoom is left alone, so the room keeps its whole title.

The helper keeps its current behaviour. A title of 128 UTF-16 units or fewer comes back unchanged. Anything longer is cut to 128 units, or to 127 if unit 127 is a high surrogate, so a surrogate pair is never split. A test should check a title of exactly 128 units, a longer title, and an emoji that straddles the cut. It should also confirm that both card rows and live-preview rows get the trimmed title.